Match figures count rallies, touches and fourth-touch faults, but nothing says how often each side's serve gets over the net. Tuning the human-like script and the beginner strength depends on that share, and it cannot be measured today. Each side's serves, and how many crossed the net, should be recorded and reported.

MatchFigures now carries rallies, touches per side, faults per side and each seat's decision time, all tallied in SimulatedMatch::tick from the court's events and the before and after states. There is no serve figure. I add two per-side arrays to the figures, the serves made and the serves that crossed. A serve counts as over when the ball reaches the receiver's half before the rally ends. That calls for a small state in SimulatedMatch, the side whose serve is still in flight, with -1 meaning none. A serve sets it. It clears once after.side turns to the other side, which also counts the serve as over, or once the rally ends. I use after.side because the court already reports which half the ball is in, so I don't recompute it from positions in this code.

The series runner has to fold the figures into the first and second seat using firstSide, and print each seat's share. A whole-match test should cross-check both counts against the serve events and ball positions it sees itself, using the net's edges. It should also expect some serves over for the computer and some misses for random inputs.